The end-to-end tests for recording received form ranges each build their own plumbing. They open a temporary SQLite inventory for region NORTH, create an embedded transport, connect an EmbeddedServer, show the document and tear it all down again. They also have their own way of searching the Forms Assignment view and reading its grid. The custody and duty-station end-to-end tests repeat the same work. These tests should rest on the shared end-to-end groundwork, so setup, teardown, searching and grid readout are written once and behave the same in every suite.

NewFormsEndToEndTest derives from DocumentFixture and does everything itself. Its SetUp opens "inventory.db" in the folder of its TempFolder member through server::OpenStore with region "NORTH", which gives schema and reference data only. It then builds an EmbeddedTransport on that file, connects the EmbeddedServer as user 1001, shows the document and chooses option 1. Its TearDown resets the document, disconnects the server, drops the transport and calls the base TearDown. AwaitReplies wraps server.AwaitReplies on the loop. Found picks option 0 if needed, types the Troop/District, selects the form type by its description text, clicks search, waits, and joins FRM_FORM_NBR, TO_FORM_NBR and RMNG_FORM_CNT into "from-to:remaining". The custody and duty-station suites carry near copies of this setup, teardown, search and row lookup, so they are moving onto an EndToEndFixture at the same time.

The plan is to derive from EndToEndFixture and let it own the inventory file, the server connection and the teardown. SetUp calls EndToEndFixture::SetUp and keeps its own QueueEventLoop over a SteadyClock, because the close-after-save wait really sleeps and the worker thread needs time to answer. It then calls OpenInventory and points the transport's inventoryFile at InventoryFile(). Connect does the connecting as 1001, and the test still asserts that option 1 can be chosen. I have to check that Connect also shows the document, since the explicit ShowDocument call goes away. The loop must be installed before Connect, so the shared waiting runs on it. The hand-written TearDown, the AwaitReplies wrapper and the temp, folder, transport and server members all go. The shared fixture should cover them, and I need to confirm its TearDown resets the document before it disconnects.

Found stays as a thin local helper, because the tests read well with it. It still switches to option 0 when that is not chosen, then hands off to the shared Search and returns Shown(). I take the form type as a string_view, matching Search. The cost is in the expectations. Search selects by code, so "Seals" becomes "Z" and "ENF001 Citation" becomes "C". Shown renders a row in its own format, so "1-100:100" becomes "1-100 0 A 100". I will take those exact strings from what Shown produces and not guess them. I prefer this to keeping a private formatter. One readout across every suite is the point, and a second format would drift.

One edge case needs a look. In ARangeTheServerRefusesKeepsThePendingRows, a Critical message is already in ui->messages when Found("C2", "Z") runs. The duty-station version of Search asserted that ui->messages was empty after searching. If the shared Search still does that, this test fails for the wrong reason. I need to confirm that the shared Search either checks only new messages or clears them first. In the closing test, Found runs after CloseDocument, and Search then has to work with option 0 freshly chosen. The explicit Choose on option 1 afterwards stays.

Most includes can go, but I need to verify first that the shared fixture's header really brings in gmock, the controls, EmbeddedTransport and QueueEventLoop. The file keeps EmbeddedServer.h and platform/DataSet.h, the latter because Pending reads NewFormsDataSet()->RecordCount().

The tests should still pin the same behaviour. Saved ranges are found with every form remaining, and the empty pending grid stays empty. Answering No discards the rows and saves nothing, while Yes saves them. A refused range leaves both pending rows and saves none, all or nothing. Only the search input and the row text change.